The helper that reads a file's permission bits the way chmod would report them, along with the common mode constants, is copied separately into more than one source file. Keep a single shared definition, so every place that checks file modes uses the same meaning.

Right now this file defines modeOf in its anonymous namespace. It masks QFile::permissions down to the nine owner, group and other bits. Next to it sit Mode600 and Mode700. The settings store source has the same modeOf copied into its own anonymous namespace, plus Mode600, Mode644 and Mode700, and it builds Mode755 on top of Mode700. Two copies can drift apart quietly. One might start masking differently and the other wouldn't follow. I'm moving them into one shared header, FileModes.h, and including it in both places. I'm not picking one file as the owner and exporting from it, because neither file is a natural home for the other to depend on.

The settings store keeps its local Mode755, which now has to see Mode700 from the header. So the header needs to declare Mode700 in a scope that an unqualified name inside that file's anonymous namespace can find. That means the header has to provide modeOf, Mode600, Mode644 and Mode700. I should also check whether any other file carries its own copy. Existing tests that compare modeOf results against Mode600 and Mode700 should pass unchanged, and that shows the meaning stayed the same.